Ctrl+wheel zooming about the pointer lets the chart point under the cursor drift. Each notch rounds the window origin to whole chart units, and that error builds up from notch to notch, so after a run of notches the point wanders away from the pointer. Turning the wheel in and out at one spot should keep the same chart point under the cursor, within the precision the origin allows, however many notches are turned.

Today ZoomAt builds a fresh ZoomAnchor every notch from the current WindowOrigin plus pixel times Zoom. Because the origin has already been rounded to whole chart units on the previous notch, the chart point it recovers is slightly off, and each notch starts from the last one's error. I'll remember the last anchor together with the origin and zoom it left. If the next call comes at the same pixel and the view is unchanged since then, it reuses that anchor instead of deriving a new one. Any pan, a different pointer position, or zoom set by other means changes the origin or zoom, or the pixel, so a fresh anchor is taken. Comparing the exact values is enough, since they are the very values stored after the last SetZoom.

The test currently demands that the point stay within 1 pixel at every notch. Above 100 % a chart unit covers more than a pixel, so even with a fixed anchor the rounded origin can leave the point half a unit off. The tolerance becomes max(1, 0.5/Zoom plus a small epsilon), both per notch on the way in and after zooming back out. That still pins down that the error never grows past half a unit.